A database handle runs every statement, reads included, on its own pool of connections. On a database where read-only connections are cheap and many while writing connections are scarce, plain reads queue behind writes. I want a handle whose ordinary queries outside a transaction run on a separate set of read-only connections. Callers should not have to sort their SQL: a query that turns out to write, such as an INSERT … RETURNING passed through QueryRow, must still work. Writes, transactions, Ping and Close should behave as one handle.

Today DB::QueryRow and DB::Query always Acquire a lease from the handle's own pool, so there is nowhere to send reads. I plan a second DB::Open overload that takes another DB for reads and keeps it in reads_. reads_ is set before the handle is shared, so it needs no lock. QueryRow and Query try reads_ first and fall back to the handle's own pool only when the reader refuses with a new error kind, kNotReadOnly. Any other error, or a success, goes back to the caller unchanged. I could classify statements by parsing the SQL text instead, but that is fragile: RETURNING, CTEs and pragmas all blur the line. The read-only connection already knows whether a statement writes, and it refuses before running it, so nothing runs twice and nothing is half applied. Exec and Begin stay on the writer. A transaction's queries go through Tx, so they never reach reads_.

Ping checks reads_ first, then its own connection. Close also closes reads_ after its own idle connections are released. I am also adding a virtual InTransaction to Conn, defaulting to false. A layer that keeps a transaction open across callers can ask it after a failure to learn whether the server ended the transaction. Tests should pin down four things. A reader refuses an INSERT … RETURNING with kNotReadOnly, and refuses Exec too, writing nothing. The combined handle routes that same insert to the writer. A read right after the write sees it. Concurrent readers see only acknowledged writes.